When a player file's ".bak" copy is damaged, it is ignored but left where it is, so the very next save writes over it. That can destroy the last copy of content someone might still recover. A damaged backup should be kept aside the way a damaged main file already is, and never saved over. Callers also cannot tell "the file was missing and the backup was used" from "the file was damaged and we rolled back to the backup". The game needs that difference so it can tell the player their progress went back one save.

Today `Load` reads the main file. If the file is there but refused, and writing is allowed, it is moved aside with `MoveAside`; if that fails, `m_blocked` is set. Then the backup is read. If the backup is read, is non-empty and is accepted, it becomes `m_last_good` and is written back, and `Load` returns `kLoadedFromBackup`, whether the main file was missing or refused. If the backup fails for any reason, nothing is done with it. `Load` then answers `kMissing` when the main file was missing and `kRefused` otherwise. So a file that is missing next to a damaged backup is reported as plain missing, and the damaged backup stays at `GetBackupPath()`. The next `Save` then overwrites it: in the non-mirror case with `m_last_good` once that is set, and in mirror mode with the new content.

I want the backup to get the same treatment as the main file. `MoveAside` and `FreeBadName` are hard-wired to `m_path`, so I make both take a path. `FreeBadName` touches no member state, so it can become static. The backup then lands at "<name>.bak.bad", then ".bak.bad.1" and so on, under the same `kMaxBadCopies` limit. I put the backup handling into a helper, `ReadBackupOf`, which answers what it found as a `LoadResult`. A missing backup gives `kMissing`. An accepted one gives `kLoaded`. Anything else gives `kRefused`, after the backup is moved aside. An empty backup is the exception: it holds nothing worth keeping, so it is refused without moving it, which matches how an empty main file only draws a warning. A backup that exists but cannot be read is moved aside too. The helper clears the content it fills when it refuses, so a refused backup can never be taken as restored content.

If the backup cannot be moved aside, I still must not write over it. I add `m_backup_blocked`, separate from `m_blocked`, because a bad backup should not stop the main file from being saved. Only the two backup writes in `Save` check it: the non-mirror copy of `m_last_good` and the mirror copy of `content`. `Delete` removes the backup, so it resets the flag along with `m_blocked`.

I split the result. `kLoadedFromBackup` now means the file was missing and the backup was used. The new `kRestoredFromBackup` means the file was refused and the game rolled back. `kMissing` now requires both the file and the backup to be missing. A missing file next to a damaged backup becomes `kRefused`, which is honest: something was lost.

Callers that compare against `kLoaded` or `kLoadedFromBackup` would silently treat the new value as a failure. So I add a static `WasRead` and switch `cProfile::Load` and `ProfilesList::Load` to it. `cProfile` records a rollback notice on `kRestoredFromBackup`. `GameFlowController::Enter` shows the existing backup-played notice when that notice is pending. `PlayBackupOfUnknownStage` already shows that notice, so it drains the rollback notice to avoid showing it twice. Other `Load` callers probably exist and need a look for the same comparison. The header comment describing the ".bak" handling needs updating as well.

Tests should cover each case:
- Missing file with a good backup gives `kLoadedFromBackup`.
- Damaged file with a good backup gives `kRestoredFromBackup`, with the file moved to ".bad".
- Missing file with a damaged backup gives `kRefused`, and the backup's bytes end up intact at ".bak.bad".
- Both damaged gives `kRefused`, with both moved aside.
- An empty backup is not moved aside.
- An existing ".bak.bad" pushes the next one to ".bak.bad.1".
- When the move is made to fail, a following `Save`, in both mirror and non-mirror mode, leaves the ".bak" untouched but still writes the main file.